After a puzzle is solved, its closing step is not played over the board. This covers the opening clip, the pause, the bars and the "done" flash. The modal run has already taken the dialog off the screen, so the player sees the screen beneath it. The board should stay visible through that step and then give the screen beneath back.

Today, once DoModal returns, each puzzle's solved branch goes straight into its closing step. BriefcasePuzzle plays the opening, GearPuzzle waits kSolvedWaitMs, BraillePuzzle draws bars and waits or narrates, and CircuitPuzzle flashes a message. By then the dialog is no longer on the screen, so these draw onto nothing the player can see. Calling the dialog's own Show does not help, because a dialog refuses to show once it has ended. I'll declare a shared helper in this header that re-shows the dialog through Window::Show inside a BeginPaint/EndPaint pair. It does nothing when there is no pgWinMan or when the dialog is already visible. Each caller then runs Hide(1) after its step so the saved screen comes back.

CircuitPuzzle::Init currently calls Paint before it is shown. That probably makes the dialog save its own board as the "screen beneath", so Init should use the helper there too. Paint also has to redraw the routes, which means pulling DrawBoard out of Refresh. A Braille test should check that the board's pixels differ from the filled background during the closing wait and match it again afterwards.